Several test files each write fixture files by hand with QFile open/write/close boilerplate, and some keep private read/write helpers of their own. The test suite should share one common way to write and read fixture files, so the tests stay short and consistent and setup failures are reported the same way everywhere.

In compilerOutputIsDeletedAtStart the test opens a QFile on the compiler output path, checks with QVERIFY that the open succeeds, writes "alte Ausgabe" and closes the file. Only then does it build a second MainWindow and check that the file is gone. The same pattern appears in other tests: one repeats it for an ini file and also creates the directory with mkpath first, and another keeps its own readAll/writeAll helpers in an anonymous namespace. That much duplication invites small differences, for example some places fail the test when the open fails and another returns a "<missing>" placeholder instead.

I'll put writeFile and readFile in a shared support header and have this test call writeFile(output, ...). The helper probably needs to create missing parent directories, since the ini test drops its mkpath, and it should still fail the test when the file can't be opened. The assertion that MainWindow removes the file stays exactly as it is.